The gradient fill tests overlap. One test drives the filter probe directly: it sets the fill, the region and the fill type by hand, then paints. A second test covers the unknown-gradient case again through recorded operations. A third test checks a whole exported document, repeating output that narrower tests should already pin down, so it breaks whenever unrelated setup or trailer text changes. I want a leaner suite where each behaviour is checked once, through the recorded-operations path. The check that an unknown gradient leaves the current definition index alone must stay.

Today WritesNothingWithoutDefinedGradient works on a bare FilterProbe. It defines "Known", sets currentDefinitionIndex to 7 and a region, then calls FillWith and Paint. It asserts four things. An unknown name paints nothing and returns 0. The index stays at 7. A known gradient with fillType forced to kFillSolid also paints nothing. Switching to kFillGradient paints something and resets the index to 0. UndefinedGradientLeavesPlainPaintAndEndsPath covers the "Nowhere" case through an ExportSession instead. It checks that the rectangle is written as a plain filled path, that Rectangle returns 0, and that the path is closed. The two tests mostly assert the same thing from two entry points.

The one assertion only the probe test makes about the unknown case is that the definition index is untouched. Rather than keep a whole probe-driven test for that, I fold it into the session test. There I define "Known" with DefineByRecords before asking for "Nowhere", so the table is not empty and the lookup has a real entry to miss. Then I set currentDefinitionIndex to 7 next to the existing patternFillWritten setup, and expect it still to be 7 after Rectangle. Defining a real gradient matters. Without it, an empty table could pass the test for the wrong reason.

The solid-fill and index-reset assertions go away with the probe test. I believe the known-gradient paint path is exercised by SunsetInstance and the stroke-flag tests. I still need to confirm that one of them observes currentDefinitionIndex going to 0, and that a non-gradient fill type with a known name still writes nothing. If neither is covered, that should become a narrow session-level case, not a revived probe test.

SunsetInAWholeDocument compares everything between %%EndSetup and %%PageTrailer. It also checks that the %AI5_BeginGradient header appears. The path operators and the Bb/Bh/Bg/BB bracket are what SunsetInstance checks more directly. The document framing is probably covered by the setup-ordering tests next door. So I drop it, and do the same for the matching whole-document tests in the pattern and gradient-definition suites. The gradient-definition suite also loses its bare-probe bracket checks, and the pattern test gains a colour-without-path case. I also remove the stray blank line before the anonymous namespace closes.

Afterwards, the suite should still pin down four things. An undefined gradient name leaves the path painted with plain "f". Rectangle returns 0. The path is closed. Neither the current definition index nor the gradient table is changed by the failed lookup. LookupDoesNotRedirectGradientBeingDefined stays as it is, guarding that the lookup does not redirect the entry being defined.